The import range limits and the per-format row and column maximums are worked out from a file name's extension, not from the workbook actually open. Bounds should come from the open workbook's own format. Then a file opened by one name and later saved under another still gets the right limits.

Today MaxWorkbookRows and MaxWorkbookColumns take a path and call WorkbookFormatOf on it. ImportBoundsOf takes a path too and checks QFileInfo's suffix for "xls" on its own. That is a second extension test next to WorkbookFormatOf, and both depend on the path the caller passes, not on what the workbook is. The workbook already tracks its format in FFormat, so I expose that through a Format() accessor on TWorkbook. I change the two maximum functions to take a TWorkbookFormat, and ImportBoundsOf to take the workbook. This also means TWorkbookFormat and WorkbookFormatOf move into the public workbook header.

Passing the format instead of a workbook keeps the maximums usable before anything is open. The Limits test keeps working by calling WorkbookFormatOf(path). A new workbook reports None, which gets the large limits because only Xls is special-cased. Callers of ImportBoundsOf probably still pass a path and need a look. A test should pin down Xls giving 65536 by 256, and the other formats giving the kMaxRows and kMaxColumns limits.